Posting equipment charges writes every new log row and ledger line with its own insert. On a server back end that means one round trip per row, so a large batch posts slowly. Rows should be written many at a time, and a range of rows removed in one go, wherever the back end allows it.

Today the base Store can only insert one record at a time, through insertRecord, and remove one row at a time, through remove. The posting Writer calls insert for every EqLog and every GlTrans row, so a server store pays a round trip for each. I want two new virtuals in the base class. insertRecords loops over insertRecord. removeRange copies the ScanSpec with limit set to 0, scans it, removes each row and returns the count. These defaults keep every existing back end working unchanged, and PgStore can override both with multi-row statements. The alternative is to make both pure virtual, but then every store would need its own version even where a loop is all it can do.

One edge case is removing rows while iterating the scan. scan returns a vector, so the rows are already materialised before any removal starts. The default insertRecords returns no row ids, which matches what the header comment says. Tests should check that removeRange ignores the caller's limit and returns the right count. They should also check that insertRecords on the default path writes every record and surfaces a duplicate-key error.